The prompt in the "play from here" dialog is hard to read. The phrase "without what walking in sets off" is awkward, and the whole sentence is duplicated between the items and no-items cases. The prompt should plainly say the player starts at the spot as if walked in, that nothing there is triggered, and then either invite the user to tick items or note that the level names none.

Right now PlayFromHereDialog::ask sets the prompt with one of two long QStringLiterals. Which one it uses depends on whether `shown`, the count of item checkboxes made visible, is non-zero. Both strings repeat the same opening, "The player starts at %1 as if walked in, without what walking in sets off". That wording is clumsy, and any change to it has to be made twice. The text also ends up as the accessible description, so a screen reader reads this stilted phrase aloud.

I'll build the shared opening once as a QString, "… as if walked in, but nothing there is set off.", filled in with `where`. Then I'll append a short tail chosen by `shown`: " Items to carry:" or " The level names no items." Keeping the choice on `shown` keeps the zero-items case correct. The leading space in each tail has to stay so the two sentences are separated. setAccessibleDescription keeps reading prompt->text(), so it picks up the new wording with no extra work. A test should check the exact prompt and accessible description both with zero items shown and with some items shown.